The main-menu dialogs (version info, game speed, settings) still read and write one process-wide game and one global clock. Their tests must wipe that shared state before and after each run and install a pause-face hook by hand. They also cannot say which game a dialog edits. I want each dialog built for a specific game, with the clock and pause faces coming from the active platform, so that tests stay isolated. I also need a dialog that can refuse its close box and Escape while a condition holds, leaving only its own buttons to close it.

Today the dialog tests call `Game()` and `Clock()` everywhere. SetUp runs `ResetGameState`, forces `GameRunning` to 0, calls `InitProgramState`, resets the clock and installs a pause-face handler through `SetPauseFaceHandler`. TearDown undoes the handler and resets the clock again. The dialogs themselves, `Form2`, `Form28` and `Form55`, are default-constructed, so they must reach the global game internally. Every test leans on that singleton being put back into a known shape, and the numbered names say nothing about what each window is.

I'll give each dialog a constructor that takes the `GameState&` it works on, and rename them to `VersionDialog`, `GameSpeedDialog` and `SettingsDialog`. The fixture then owns a fresh `GameState` through a `unique_ptr` and hands it to each dialog. There is then nothing global to reset. I could keep the singleton and just wrap the reset in a helper, but that only hides the coupling. Passing the game in is what the other UI tests are moving to as well. The ordering and staff tests build theirs with `NewTestShop()`.

For the clock and pause faces I'll go through the platform layer. The fixture holds a `HeadlessPlatform` and a `ScopedPlatform` over it. It reads the clock through `Ui().Clock()`, and `faces` becomes a reference to the platform's `pauseFaces`, so the hand-installed handler goes away. That drops the explicit TearDown, because the headless platform installed per test probably carries its own clock. The ordering tests, which do not scope a platform, still call `Ui().ResetClock()`, so that is worth checking. The includes follow suit: `GameSpeed.h` moves under `commands`, and `TheGame.h` and `GameClock.h` no longer appear in this test.

One edge case is the title-state test. It expects the clock to stay off when no game is running. It used to force `GameRunning = 0`, and now it relies on a freshly constructed `GameState`, after `InitProgramState`, not counting as running. I need to confirm the default holds. The speed-dialog tests still expect the dialog to hold the clock while open. They expect the new speed to be stored at once but applied to the interval only on closing: 140 while open, 100 after closing from speed 3 to 5. A paused game should stay paused with the pause face still pressed.

The second need is a way for a dialog to refuse its close box. I'll add `RefuseCloseBox`, taking an optional predicate; with no argument it refuses always. While the predicate is true, both a `QCloseEvent` and Escape must leave the dialog visible with the clock still disabled. Once the predicate turns false, the close box works again and closes the dialog with the clock ticking. The dialog's own button must close it regardless. This probably lives in a shared dialog base, so that any dialog can use it, and both close paths have to go through the same check. Escape on a `QDialog` normally goes through `reject()` rather than a close event, so I have to guard that path too.

The new test should pin down exactly this. It covers the close event and Escape being ignored while refusing, the clock staying held, the close event succeeding once the predicate clears, and an always-refusing dialog that ignores Escape yet closes through `Command2` with the clock resumed. The existing tests keep their control-level expectations: spinner values, bar widths and stored settings.